Today the program keeps its data files (htmltemp.txt, messages.txt, posts.txt, sizes.txt and the rest) in the folder that holds the executable, and it only looks there for Help.rtf. That works from a build tree or a portable folder. Once the program is installed under a system prefix, that folder is not writable, and the help text lives in the share folder instead. The program should keep working when installed: data goes to a per-user folder, and the help text is still found, in any letter case. There should also be an opt-in way to log which folders it chose.

Right now DataFolder::ofExecutable simply returns QCoreApplication::applicationDirPath(). HelpWindow::load builds the help path from the data folder, checks it with fileExists, and then calls a local actualFilePath that matches the letter case. So an installed program has two problems: it writes its data files into something like /usr/bin, and it never looks for the help text in ../share/postavo. I want a choosePath(programFolder, perUserFolder) that is a pure function I can test. If ../share/postavo sits beside the executable, the program is installed and uses the per-user AppDataLocation, even when the executable's folder happens to be writable, so an admin's run never writes beside the binary. Otherwise the executable's folder is used only if QFileInfo says it is writable. I check through the file system alone: creating a probe file would leave traces in a folder that isn't ours. forProgram then creates the folder with mkpath and leaves any failure to the existing start-up write check.

I'll move the case-insensitive lookup out of the help window into findHelpFile, which searches the data folder, then the program folder, then the cleaned share path, and returns an empty string when nothing matches. The old helper fell back to the exact path. It should also reject a directory named Help.rtf, and a hidden .Help.rtf should not match. Both choices get logged under a "postavo.files" category that stays silent unless enabled. Tests should cover build-tree, portable, installed, installed under opt, and a missing program folder for choosePath, plus search order, letter case and the "not found" case for findHelpFile.